Looking up many names at once through the recovery steps forces every caller to keep a separate list of string views alive just so it can pass pointers to them. That is awkward and fragile, especially as journal and plan entries come to hold their own names. Callers should be able to hand over the names directly.

Today `lookAll`, in `RecoverySteps` and its override in `PosixRecoverySteps`, takes pairs of a `RunFolder` and a pointer to a `std::string_view`. Each look dereferences that pointer. So the looks test has to build a second vector of views from `names` and keep it alive just to take addresses. The planner does the same, listing `&entry.old`, `&entry.temporary` and so on. That only works while the entry fields are themselves `string_view`s with a stable address. The planner is also moving away from keeping names in `plan.names` and now pushes `name` and `temporary` straight into `plan.files`. So the entries probably come to own their names, and a pointer to a view no longer fits.

A view is as cheap to copy as a pointer, so I am changing the signature to take the view by value and dropping the dereferences. That covers the base class, the POSIX override and its threaded `lookAt`, and the planner's name arrays, which become arrays of views built from the entry fields. In the test, `asked` can now be filled from `names` directly, and the spare `views` vector goes away. The strings in `names` outlive the call, so each view stays valid. The test should still pin down that `lookAll` returns one result per name, in order, and that these agree with what a single look tells.